If the keypad window closes while another client's step is on the line, a STOP the user has just pressed can be lost. This happens with Exit, Escape, the title bar, or the program hiding the keypad. The STOP waits for the keypad's next cycle, but once the keypad closes nothing polls for it any more, so a running motor never gets its stop. The same applies to a STOP that was still waiting when the drive had gone silent. A STOP must always reach the drive once, after the current step ends, even though the keypad is gone. If the drive cannot take it, the user must be told. Other pending commands should simply be dropped.

Today Deactivate sets the closing flag, takes the keypad out of the scheduler with stopKeypad and drops the after-cycle warning. It leaves m_pending untouched. Pending commands only go out in UpdateKeypad's cycle, and that never runs again after the close, so a STOP set just before the close sits in m_pending until the next Activate. A STOP pressed after m_closing is set, such as a click delivered while the close waits for the step, is likewise stored and never sent. CommLost() reads m_display.CommLostBlinking, which Deactivate clears. That means anything deciding after the close whether the drive was answering sees false.

I don't want to keep the keypad polling after it closes, because its window may be destroyed by then. Instead I'll queue one self-contained write on the line scheduler. It captures only the session, the prompt and the drive address, not the controller. Enqueuing under a fixed key, kStopAfterCloseKey, should probably collapse a STOP pressed twice into one send; I still need to check that the scheduler's enqueue replaces by key. The job has no cancel flag, because the keypad's closing must not cut short its own stop. It sends only if the drive is online and the line is not busy. If the send fails, it reports kStopNotSent through the prompt once that step has ended. On a free line the write happens at once.

Deactivate captures whether STOP was pending, clears all the pending flags and the serial-off wait, and calls sendStopAfterClose if STOP was set. SetPending checks m_closing first: a STOP goes straight to sendStopAfterClose, and anything else is ignored. I'll also add m_commLost, set in showCommLost and cleared in Activate and on a good cycle, so CommLost survives the close as the last known state of the drive. The header also needs to include QByteArray for the key constant.

Tests should press STOP inside another client's step and close the keypad each way (Exit, Escape, title bar, program hide). They should check that exactly one write to 0x2501 happens after the step, that bit 0 ends clear and that the queue is empty. For the keypad's own close, the only prompt should be the exit question. A STOP that was pending while the drive was silent should be tried once at the close, and the not-sent message should appear only after that try. A Run or serial-off pending at the close must not go out.